Switching between light and dark looks while the app is open leaves the student dashboard, and other screens, showing text in the colours of the look they were built in. Labels like "Badge unlocked!" and the badge name keep the old ink and can become hard to read. Text and sections should follow the current look when it changes, without a restart.

Today the dashboard's labels are built by passing a concrete colour, taken once from viewScheme().onSurface or onSurfaceVariant, into topicpath::textLabel. That colour is fixed when the widget is built, so a later change of look does nothing to it. The fix across the project is to pass a pointer to the ColorScheme member instead, such as &ColorScheme::onSurface. The label can then look up the colour in whichever scheme is current, and probably does so again when the look changes. Other screens get the same treatment for fills, borders and a few helper templates. Colours worked out from a badge or subject accent stay literal, because they don't come from the scheme.

Member pointers cover single labels, but the dashboard's sections are put together from many pieces, some probably with colours worked out at build time. Rather than chase each one, I'll register followLook on the screen so it calls rebuild() whenever the look changes. The sections are rebuilt in the new look and the screen doesn't hold stale state. A test should switch the look and check that a rebuilt label, for example "unlockedLabel", has the new scheme's ink.